The client's end-of-run summary reports CPU time per line based on how many lines were sent, not on how many were actually logged. The per-line CPU figure should be computed over logged lines and say so plainly, so it reflects the real cost of logging.

Right now the summary prints client CPU as cpuUsed_ seconds plus a microseconds-per-line figure computed as cpuUsed_ * 1e6 / sent_. It falls back to 0.0 when sent_ is zero. The label just says "a line", which hides that the count is sends. If lines can be sent without being logged (for example, dropped or still pending when the run ends early), dividing by sent_ understates the cost of each logged line. The figure I care about is the cost per line logged, so the divisor should be logged_. The label should read "a line logged" so nobody mixes it up with a send rate.

The zero guard carries over unchanged: it becomes logged_ > 0, so a run that logs nothing still prints 0.0 rather than dividing by zero. The whole line is still printed only when cpuUsed_ > 0. I still need to confirm that logged_ is a member kept up to date by the time this report runs, and that it counts the same unit as sent_. A test should pin down that the figure equals cpuUsed_ * 1e6 / logged_ when logged_ differs from sent_, and that it prints 0.0 when logged_ is zero.